When the serial number range is placed over the oscillator calibration word, programming overwrites the chip's factory calibration value even though "program oscillator calibration" is off. The calibration word should only be written when that option is set. Also, whether the data EEPROM and ID areas are visited should follow the chosen serial-number target directly, not where the serial locations happen to fall.

Right now `Taken` checks `SerialLocation(Code, i)` right after the `EmptyEntry` check, before anything else. So if the serial range covers `D().OscCalAddr`, that cell counts as taken and gets programmed, no matter what `ProgramOscillatorCalibration` says, and the part loses its factory calibration. I'll test the calibration address first and let it depend only on `ProgramOscillatorCalibration`. Every other non-empty cell is taken if `ProgramCode` is set or if it is a serial location. Keeping the `EmptyEntry` early return means empty cells are still never taken.

`DataArea` and `IDArea` currently call `AnySerialLocation` over a fixed span: 0 to 1024 for EE and 0 to 8 for ID. That ties the decision to those hard-coded bounds. What actually matters is whether serial programming is on and aimed at that area. A small helper that checks `ProgramSerialNumber` together with `SerialNumberParameters.Target` says that directly, and `DataArea` keeps its `DataSize != 0` guard. `AnySerialLocation` may have other callers, so I'll check before touching it.

Tests should cover a serial range that includes OscCalAddr with calibration off (the word is left alone) and with calibration on (it is written). They should also check that the EE and ID areas are entered only when their own program flag is set or serial programming targets them.